The HTTPS receiver tests are slow and uneven under the sanitizers. The first connection in a process pays for loading the system's CA store, which takes seconds. The tests should measure only the receiver's own behaviour, so that their time limits stay meaningful.

In the HttpsReceiver fixture, SetUp only asserts that the test certificates were made. Whichever test first opens a TLS connection therefore pays for GIO loading the system's default trust store, and under the sanitizers that takes seconds. It lands inside whatever that test is timing. The client code elsewhere now passes its own database, and the relay passes none, when they create a connection, so they no longer trigger the load themselves. Still, something in the process may probably reach the default database anyway, so I want the cost paid before any test runs its timed work.

I could raise the timeouts, but that would hide real slowness. Instead, SetUp fetches g_tls_backend_get_default_database on the default backend and unrefs the result at once. The load happens once per process and is cached, so repeating it in every SetUp is cheap. The tests should keep their existing timing expectations, with no slack added for the store load.